In the pivot grid's field-area strips, every header sits on one horizontal line. When a strip has more fields than fit its width, the headers get squeezed and cut, so the box-status report's ten filter fields show as "Cód. Ca", "Mot. Re" or "Cód. Sa". Each header should read whole at the size every pivot report opens with, and headers that do not fit should go on to another line. Dropping a dragged field onto a strip with several lines must still land it in the right place.

Each strip lays out its title label and field headers in a QHBoxLayout that ends with a stretch. That layout shrinks headers when the width runs out, and labels get clipped. I will replace it with a flow layout that takes the spacing of 3. A header that does not fit goes on to the next line as a whole, and the layout no longer needs the trailing stretch, so headers are inserted at count() instead of count() - 1. Only widening the strip or scrolling it would not help a narrow report window.

Once headers wrap, finding a drop's index by x alone is wrong. Indice should take a QPoint. It counts every header whose bottom is above the point's y, and a header on the point's own line counts when its centre x is left of the point. IndiceNaPosicao, Soltar and the queued call in dropEvent change to QPoint as well, and the header stops forward-declaring QHBoxLayout. Tests need a way to reach the headers, so I am adding a Cabecalhos(area) accessor. The test helper should drop at the bottom-right corner of the strip. The tests should check that every header is at least its sizeHint wide, sits inside its strip, and wraps onto several lines, that a drop finds its place by line, and that every pivot report shows all its headers whole at its opening size.